Decode failures are reported under codes that vary with the component. The ACM audio pump and the AVI video path use a media-specific decode code, and the BZIP2 codec uses its own decompress-failed code. Callers, including tests, should be able to check one shared decode-data error wherever data cannot be decoded.

Today SLAcmPump::Read fails with SL_E_MEDIA_DECODE_DATA in two cases when it is not lenient. The first is when acm->Convert returns an error, or reports more source or destination bytes used than it was given. The second is when the converter takes no bytes and gives back less than a frame while input is not exhausted. The behaviour is right; only the code is media-specific. The error table is probably moving to generic codes, with SL_E_DECODE_DATA, SL_E_AUDIO_FORMAT, SL_E_BAD_FORMAT, SL_E_NOT_STARTED and SL_E_ALREADY_STARTED replacing the SL_E_MEDIA_* and SL_E_CODEC_* variants. So I swap the code and leave the conditions, the lenient path and the stopped handling as they are.

The same rename has to go through the AVI decoder, the AVI audio setup, the BZIP2 codec, the failing-WAV test reader and the pump table test. In that table, "refusal, strictly" and "stall with bytes to come" should now expect SL_E_DECODE_DATA. The lenient rows still end cleanly with SL_OK. I still need to check for other users of the old names and whether the old constants should be kept.